The image writer takes a JPEG up to 65,535 rows tall because that is the format's limit, but libjpeg caps JPEG dimensions a little lower. Images between libjpeg's cap and 65,535 rows pass the check and then fail inside the library. They should be rejected up front with the usual German error. The documentation should also state the PNG height limit.

Right now GroessteJpegHoehe is 65535, and the comment calls that JPEG's row limit. That is true of the file format. But libjpeg uses JPEG_MAX_DIMENSION, which is 65500, to keep a margin against overflow. So a height between 65500 and 65535 gets past our constructor check and then fails inside the encoder, probably with a much less helpful error than the German Fehler we promise. The fix is to set the constant to 65500 and explain in its comment why it sits below 65,535. I'm deliberately not keeping 65535 and catching the libjpeg error later. Rejecting in the constructor keeps the "throws Fehler when the format cannot take the size" contract and avoids a half-written file.

The comment says rows and columns, so I need to check whether the width check also uses this constant. The constructor comment should name GroessteJpegHoehe instead of a hard-coded number, and it should add the PNG case: libpng refuses more than 1,000,000 rows. The constructor probably has to enforce that too, which needs a look in the implementation. Tests should cover heights of exactly 65500 and 65501 for JPEG, and the PNG height bound.